The picture loader applies one fixed set of limits everywhere. Every picture, whether a slide, the viewer background or a small advert panel picture, is held to the same size, pixel and memory caps and accepts all three formats. The loader also only reads files, not bytes already in memory. Each caller should be able to set its own limits, and those limits should apply equally to files and to bytes already read. Errors should be reported in a form callers can inspect, not as free text.

Today `PictureLoader::load` takes a path and an optional shown size and returns a `Result` struct holding a `Picture` and an error string, where `ok()` means the string is empty. The caps are namespace-wide constants: `maxSide`, `maxPixels`, `maxFullDecodePixels` and `allocationLimitMB`. A panel that wants a tighter cap or fewer formats cannot ask for one. Raising the process-wide `QImageReader` allocation limit would leak into every other load, so I'm passing a limits value per call instead. The show's value is the default, exposed as a constant named `kShowLimits`. The return type becomes a generic `Result<Picture>` with a typed error, and `errorText` turns that error into the old message strings.

This test file only needs to follow the new API. Each load passes `PictureLoader::kShowLimits` along with the shown size. Because an error result carries no picture, the test takes the picture out only on success and uses an empty `Picture` otherwise. That way the size checks still run for files that are expected to fail. The failure message now comes from `errorText(r.error())`. The full-screen pixel bound moves from `PictureLoader::maxPixels` to `kShowLimits.maxPixels`. In the loader's own tests, I want coverage for a picture that a slide accepts but the panel refuses. I also want file and byte loads to agree, and the process-wide allocation limit to be unchanged after a load.